When a screen's pictures are read ahead, the screen's thread sits blocked until every file is decoded, so the windows stop repainting and the program looks frozen on screens with large pictures. Reading one picture from the screen's thread also hands the work to Qt's shared pool and waits, which can hang if every pool thread is busy. Pictures should still be read in parallel and kept within the decode memory budget. Meanwhile the windows should keep drawing, and no wait should depend on a pool thread being free.

Today `readPicturesAhead` sorts the reads by size, starts up to `maxThreadCount()` workers on the global `QThreadPool` and blocks on a `std::latch` until they finish. The screen's thread does nothing in that time, so nothing repaints. `Metafile::read` has the same shape. Off the pool it starts a task and blocks on a future. If the pool has no free thread, that wait only ends when some unrelated task finishes, and it may never end. The shared jobs helpers in the runtime (`runWhileDrawing`, `runOnPool`) address both problems. They run each job on the pool when a thread takes it, and otherwise on the waiting thread. A waiting screen's thread also draws. I'll route both waits through them and drop the hand-built pool, latch and `QThread`/`<latch>` includes.

Drawing while waiting creates a new problem. A repaint during the read-ahead can call `LoadPicture` on the screen's thread while that thread already holds a `DecodeBudget` share further up its stack. The present constructor waits until `held() == 0` or the new bytes fit. The outer share can't be given back until the inner load returns, so that is a self-deadlock. I'll count shares per thread with a `thread_local` counter, `heldHere()`. A new share is let in at once when the calling thread already holds one. `grow` is let through when `heldHere() > 1`, because this share sits on top of another on the same thread. The oldest-decode rule in `grow` stays as it is for the cross-thread case.

`SameReads::read` has a related cycle. When another thread is already reading the same bytes, this one waits on that thread's shared future while still holding its own budget. The other reader may be stuck in `grow`, waiting for exactly that share. So before `other.get()` I'll release the budget and drop the bytes, which takes the wait out of the budget's accounting and frees memory that is no longer needed. That needs a `release()` that can run early and must not run twice. I'll add a `holding_` flag and have the destructor call `release()`. `read` then takes its `data` by non-const reference, so the `const` on the local in `ReadAhead::read` has to go.

The freed-memory calls (`freedPicturesGoBack` and the trailing `giveFreedMemoryBack`) also leave this file. They were called from the blocking read-ahead pass that now goes away and, in the case of `freedPicturesGoBack`, from `LoadPicture` too. Whether the memory-return policy still needs setting somewhere else is worth checking in the freed-memory code before I settle it.

Some edge cases need care. `release()` has to decrement `heldHere()` under the mutex and notify waiters, just as the destructor did. A share released early must not be counted again when the destructor runs. With `heldHere() > 0` the constructor ignores the budget limit entirely. That is deliberate: a nested load on one thread cannot be made to wait without deadlocking. It does mean nested loads can overshoot `kDecodeBytes`. That looks acceptable, since the nesting depth is bounded by repaint reentrancy.

The Jobs tests already cover a busy pool and nested waits. For this file I want two more tests. One should load a picture on a thread that already holds a budget share larger than `kDecodeBytes` and check that it returns rather than blocking. The other should have two threads read identical metafile bytes while the budget is nearly full, and check that both finish with the same result. A read-ahead run with every pool thread busy should still complete, with each picture's read running on the thread that waits for it.